The picture options dialog wires each of its corner, watermark font, watermark scale, tile, rotate and transparency controls to the settings by hand, one handler per control. Each handler decides on its own whether to redraw the preview. These controls should go through the shared setting binding instead, sliders included. The preview should redraw only when a change actually shows in it.

Today TSettingBinding can bind combo boxes, check boxes and spin boxes. Each one writes its key through Write, which skips while loading_ is set, stores the value and re-applies the enable rules. It tells no one that a change happened, though. The picture options form therefore keeps its own lambdas, such as WriteInt plus RefreshIf on a radio button, so that it can redraw its preview. The rotate and transparency controls are sliders, which the binding cannot take at all. I am adding a QSlider overload that mirrors the spin box one: it loads with ReadSettingInteger for the site and writes the value back as a string on valueChanged.

To let the form drop its handlers, Write will emit a changed(bool) signal after the write and ApplyRules. The bool is whether the row's conditions hold against the stored settings, using SettingCounts with the site. Passing that flag lets a single connection replace the per-control RefreshIf checks. For example, a corner change with a frame chosen does not count, so the preview is not redrawn. The signal is not emitted during Load, because Write returns early while loading_ is set. A test should set FrameType to 0 and then to 1, change the corner combo, and check that exactly one changed signal arrives with true in the first case and false in the second. It should also check that the value is stored in both cases.